The voice-production benchmarks no longer measure what their comments say. Now that the MP3 encoder cuts every mix at fixed places, asking for one thread still encodes pieces, so nothing times a single LAME stream of the whole 60 s mix to compare the pieces against. Nothing measures the path the VoiceLab page actually uses either: the mix sent in chunks and finished at the end. Nothing shows how much memory the process keeps once encodings are over. I want all three measured, so we can judge the speed of the piecewise and streamed encodes and confirm memory goes back after them.

Today the file times the encoder alone with `BM_EncodeMp3Pcm60s`, called with arg 1 and arg 0. Its comment says arg 1 is "one piece". That was true when the plan sized pieces by thread count. Now the encoder cuts at fixed places of `kPieceFrames`, with a tail in `kTailPieceFrames`, whatever the threads. So `encode_stereo_mp3(pcm, 1)` encodes the same pieces, only on one thread. I keep that benchmark and reword its comment: arg 1 is the pieces on one thread, arg 0 is the pieces on every hardware thread. The header comment at the top of the file changes in the same way. What it no longer covers is one uncut LAME stream.

For that baseline I add a benchmark on `encode_stereo_mp3_one_pass`, which the encoder now exposes as "what the pieces are measured against". I could have kept using arg 1 and written off the difference. But then the pieces would have no reference at all, and a regression in the pre-roll or look-ahead cost would go unseen. The encoder tests already use the one-pass encode as the reference for sound quality, so the benchmark uses it as the reference for time.

The page does not send the mix whole. It sends chunks through the session calls: start, then append with the offset in sample frames and the chunk's bytes, then finish. I time 60 s fed that way, in chunks of 192 MP3 frames (`192 * kMp3FrameSamples` sample frames), with the last chunk shorter and followed by finish. The comment says the last chunk comes "with the finish". In the code, finish is a separate call after the last append, and it probably has to run on whatever is buffered. That last chunk is `min(piece, frames - at)`. The byte pointer is `raw + 4 * at` with a span of `4 * n`, because a stereo 16-bit sample frame is four bytes. If start, any append, or finish fails, the benchmark returns with `SkipWithError` and the message from the result, the same pattern the other benchmarks follow.

The memory concern comes from the encoder side. Its worker threads free large buffers into their own malloc arenas, and the encoder now calls `malloc_trim(0)` after an encoding to hand them back. To see that, the session benchmark records a counter, `idle_rss_MB`, after the timing loop, so it reflects the process at rest once every encoding has ended. The value comes from the second field of `/proc/self/statm` (resident pages) times `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>`. I should check that `<fstream>` is already included for the `ifstream`. This reading only works on Linux, which is probably where these benchmarks run. It is process-wide, so earlier benchmarks in the same run also count toward it. I treat it as a figure to watch over time, not an exact measure of the session alone.

Registration follows the file's existing style: millisecond units and real time. Real time matters because the work runs on other threads. The two new benchmarks sit next to the encoder-alone one and come before the read-call and command benchmarks.

The benchmarks assert nothing about the output. Correctness belongs to the encoder tests. Those should pin down that the bytes are identical for any thread count, including one encode, exactly one whole piece plus look-ahead, and whole pieces followed by tail pieces. They should also pin down that the pieces decode to within a small distance of the one-pass stream with the same frame count. A session test should also confirm that chunked input gives the same bytes as the whole mix.